In the main window, menu items whose names are in Chinese do nothing special. "注销", "退出" and "联系我们" are treated as generic windows instead of running their own handlers. The "收款日报表" report shows no wait cursor. The "超级用户" account has menu permissions applied at start-up and after re-login, when it should have every menu enabled. All of these Chinese-named items and the super-user account should behave as intended, and the super-user code should match the one used at login.

Every check here compares a QString against QLatin1String built from a Chinese literal. The source bytes are UTF-8, and QLatin1String reads each byte as a separate Latin-1 character. The result is a string of mojibake that never equals the real menu name or employee code. So in buildMenus the three special entries fall through to the lambda that calls OpenMenuWindow. In OpenMenuWindow the hourglass flag for "收款日报表" is always false. In MDIForm_Load and 注销_Click the super-user test never matches, so ApplyMenuPermissions runs for the super user too.

For the menu names I'll use QStringLiteral, which encodes the literal as UTF-16 at compile time, so the comparison sees the real characters. QString::fromUtf8 would also work but allocates on every call, and these comparisons run in loops and handlers. For the super-user code I don't want yet another local copy of "超级用户" that could drift from the one the login code checks. I'll include Login.h and compare against the super-user code defined in the login texts there. That shared value probably needs to be added or confirmed on the login side. Any other QLatin1String comparisons with non-ASCII text elsewhere in the project probably need the same review.

A test should log in as the super user and confirm that all menus are enabled, both at load and after 注销, with ApplyMenuPermissions not applied. It should trigger the 注销, 退出 and 联系我们 actions and check that their dedicated slots run rather than OpenMenuWindow. It should also open "收款日报表" and see the override wait cursor set during the open.